When some of the files I add cannot become tasks, the failure dialog lists their paths and says nothing else. I cannot tell whether a file is missing, is a folder, is empty, cannot be read, or simply is not a Flash movie. Each rejected file should be listed with a short plain reason, so I know whether to fix permissions, pick another file, or give up on it.

Today VerifyFlashFile folds every check into one bool. It rejects a path that is not a regular file or has size zero or less, and otherwise asks isFlashFile whether the content is a movie. AddFiles only collects the rejected paths in m_loadFail and hands them to CLoadSWFVideoFail, so the reason is thrown away at the point where it is known.

I'll add a loadFailure(path) that returns the reason as text, empty when the file is fine. It checks in a fixed order, so the first problem found is the one reported: the file does not exist, it is a folder, it is not a regular file, it is not readable, it is empty, it cannot be opened (QFile's errorString gets a full stop added), and last, isFlashFile returns zero. Checking existence and folders before isFile matters, because isFile alone cannot tell those cases apart. VerifyFlashFile stays, as a thin wrapper that reports whether loadFailure is empty, so callers that only want a yes or no keep working. I'd rather not change its return type.

AddFiles keeps a reasons list next to m_loadFail, in the same order, and passes it to the dialog. The dialog's constructor takes reasons as an optional last argument and shows the path in column 0 and the reason in column 1. Tests should check the exact strings in order: a junk file gives the "Not a Flash movie (.swf, or a projector .exe carrying one)." text, a missing one gives "No such file.", and a good file alongside them still becomes a task.